Saving, deleting, undeleting and erasing objects leave the window's drawing area in the wrong state. After an object is deleted, undeleted or a run of objects is erased, the next update does not redraw the drawing area, so the screen can still show what the store no longer holds. After a save, the area already shows the new object, yet an update may redraw it needlessly. Each of these operations should leave the drawing area correctly marked.

Right now `save_object`, `delete_object`, `undel_object` and `erase_many_objects` only carry TODO(setvalidrect) notes, so nothing marks the drawing area. The store header does declare a `drawing_area_valid` that forwards to an optional `drawing_valid` display hook, but nothing here calls it. The alert code in base has the same TODO, and the undo code in base needs the area invalidated after an operation. Because base code with no store involvement needs this too, I'd rather not route it through the store's display hooks. I'll take `drawing_area_valid` out of the store hooks and give it a home in base. The display installs a marker at start-up that calls `setvalidrect` on the drawing window's `drawRect`. The store file then includes that base header and calls the function directly.

The calls are simple. `save_object` marks the area valid (1) right after `put_on_screen`, because the window already shows the new object. `delete_object` (after any `delete_words`), `undel_object` and `erase_many_objects` (after `watch_off`) mark it invalid (0) so the next update repaints. The edge case is running without a display, as in store-only tests. The base function must do nothing when no marker is installed, and I should confirm it does. A test should install a recording marker and check that a save passes 1, that delete, undelete and erase each pass 0, and that with no marker installed nothing fails.